Screenshots from the screen tests land in different places depending on the suite. Most write straight to the system temp directory, and only one honours the POS_SCREENSHOTS environment variable. Every screen test should save its screenshots the same way, so that setting POS_SCREENSHOTS gathers all of them in one chosen folder.

The invoice sync screen test has a small save(QWidget *w, const QString &name) helper. It grabs m_window and writes QDir::tempPath() + "/invoice_sync_" + name + ".png", and it ignores w. The refund, checkout, card approval and receipt print tests build their own temp-dir paths in much the same way. Only one suite reads qEnvironmentVariable("POS_SCREENSHOTS", QDir::tempPath()). So anyone who sets that variable finds that most shots still go to temp. The cause is copied path logic, not one bug.

I will give each suite one shared saveScreenshot(widget, name) from support/screenshots.h. The helper picks the folder and adds the extension, and callers pass a bare name. Here I keep the "invoice_sync_" prefix and the grab of &m_window, so the filenames stay as they are and the unused w stays ignored. I am not changing what gets captured. The refund suite passes names that end in ".png", so it will need to chop the extension. A test should check that with POS_SCREENSHOTS set, the files appear in that folder under the same names, and that without it they still land in temp.